When `nerid sim --dump FILE` cannot write its dump at the end of the run, for example because the folder was removed or the disk is full, the run probably still ends as a success. Tests check the devices' final state from that dump, so a lost dump has to fail the run with exit code 1 and a clear message on stderr that names the file.

At the end of `RunSim`, after `runner.Stop()`, the code passes the result of `runner.Dump()` to `dumped(...)` and returns normally. Whatever `dumped` reports, `RunSim` does not throw, so the process probably exits 0 even when the final dump is missing. A test that then reads the dump would fail in a confusing way, or read a stale file from the start of the run. I want a failed final `Dump()` to throw `Exception` with a message that names `o.dump`, suggests the likely causes (disk full, folder gone) and says the devices' last state is lost. I am using the tool's own `Exception` rather than a plain `std::exception` so the existing handler prints the message unchanged and returns 1. I am also adding a catch for `std::exception` in `main`. It reports such a throw as an internal failure, in JSON when asked for, so that stray library errors never escape `main`.

The test pins down two cases. In the first, the dump path's folder does not exist at startup: rc must be 1, stderr must read "cannot write … : no such folder …" and stdout must be empty. I still need to check how that early check is produced. In the second, the sim writes the dump at the start, the test deletes the folder, sends SIGTERM, and expects rc 1 with stderr exactly equal to the new message.